A name watch that falls behind (too many names come and go at once) keeps saying it cannot tell what changed, and it has no way back short of starting a new watch. Callers need to recover the same watch, so that from then on it reports only fresh changes, and they need to be told when recovery is impossible.

Today, once a watch loses track, for example after `test::flood_names` floods the folder, `changes()` keeps answering `std::nullopt`, and that state seems to stick. A caller that has already rescanned the folder has no way to tell the watch "I know where things stand now". Building a fresh watch with `NameWatch::start` would work, but the caller would have to swap out the object it holds, and a start can fail in ways the caller then has to handle separately. So I want a way to reset the existing watch: after it, the watch reports exactly what a watch started at that moment would report.

The recovery has to fail plainly in two cases. A default-constructed `NameWatch` has nothing to reset, so the call returns false. A watch whose folder has been removed has lost its kernel watch along with the folder, so the call must return false rather than pretend to recover.

The test floods the folder and recovers the watch. It then creates a single file, "c", and pins down that `changes()` reports exactly one entry with that name and nothing left over from the flood. It also checks both failure cases: the default-constructed watch, and a watch on a temporary folder that is removed before the reset.